The terminal surface counts characters for its string widths with its own hand-rolled UTF-8 byte test, and the alert view decodes UTF-8 in a separate, different way. There should be one shared notion of where a character ends, so that widths and line breaks agree.

Right now TerminalSurface::StringWidth walks the bytes and counts every byte that isn't a 10xxxxxx continuation byte. The alert view has its own character_length helper, which reads only the lead byte to decide the length. The two could disagree on malformed input, for example stray continuation bytes. I want both callers to use one decoder from a shared interface header, next_character, which gives back the number of bytes it used and the decoded char32_t. Because both run on the same rules, the terminal's width and the alert's wrapping count the same text as the same number of characters. Since the headers now live under interface/, the includes have to change to interface/window_surface.h in every file that uses it, and interface/utf8.h has to be added here.

In the new loop, characters goes up once per call, and i moves forward by the step it returns. The loop still stops at length or at a NUL byte. This relies on next_character always moving forward at least one byte while bytes remain, and never stepping past the remaining count, so I still need to check that it does both. A test should pin down that plain ASCII, multibyte characters, a sequence cut short by length, and stray continuation bytes each give the expected nominal width.